Every test source repeats its own long list of Qt headers and project form headers, and the lists drift apart as tests change. I want the shared test support headers to bring in everything a test normally needs: Qt Core and Test for the windowless tests, and the forms plus Qt Widgets for the form tests. Then each test file includes only what is specific to it, and a new test compiles without hunting for headers.

While in the accounts test, I want the failed-login check to report the user, password and path fields together when it fails.

Today each test includes its own set. The accounts test lists Environment, ErrorTrap, Dialogs, frmAbout, frmAccounts, frmInputForm and frmKetterby, then about a dozen Q headers. The store-file, entry-operation and main-window tests do the same. Meanwhile CoreSupport and GuiSupport already pull in some of these by name. I could keep the per-file lists and tidy them, but they drift again. A precompiled header is a build-system change for a small gain.

Instead, CoreSupport includes the QtCore and QtTest module headers, and GuiSupport adds QtTest, QtWidgets and the remaining frm headers: frmAbout, frmAccounts, frmInputForm and frmNewEntry. Widgets stay out of CoreSupport so windowless tests do not depend on them. Headers that belong to one file stay in that file: HelpPage, Clipboard, PopulateFlexGrid, FileOperations, StoreFiles and unistd.h. QProcess, QScopeGuard, QRandomGenerator and QMimeData probably come through QtCore, and QSignalSpy through QtTest, but every target needs a build to confirm it. The module headers cost some compile time, which I accept.

In the accounts test, three separate checks become one QCOMPARE. It joins user, password, "|" and the path, and compares the result with "|" plus the folder path. That still requires empty user and password fields and a kept path, and a failure shows all three values at once.